The spreadsheet editor's formatting controls fall out of step with the document. The "Сопроводительный текст" tick in the menus can be wrong after the last accompanying-text line is deleted or an undo brings lines back. The formatting bar does not follow the active cell. There is also no toolbar button for merging cells. Menu ticks and the formatting bar should always match the document, and merging should be reachable from the main toolbar.

Right now the "ShowSText" action's checked state changes only when the user toggles it, and its handler calls cmShowText. Anything else that shows or hides the text lines leaves the tick stale, such as deleting the last line or an undo. Keeping the flag in sync at every such path would be fragile. Instead, each time the Edit or Sheets menu is about to open, I'll re-read m_sheets.accompanyingTextShown() and set the tick from it. That covers every path at the one moment the tick can be seen. In the same way, the current-cell handler already refreshes the slot entry, the status and the sheet commands. It should also call refreshFormatBar so the formatting bar and the "Формат" ticks follow the active cell. Undo needs the same call.

For merging, the menu item mMergeCells currently has its whole merge body inline. I'm moving that body into cmMerge(bool) so both the menu item and a new checkable toolbar action, sbMerge, on MainTB share one implementation. The toolbar action gets its own drawn icon. Its checked state should probably come from refreshFormatBar as well. A test should check that the text-lines tick matches reality after the last line is deleted and after an undo. It should also check that toggling sbMerge merges and unmerges the selection on every sheet in the edit group, matching the menu command.